Saving a new capture file fails outright when the next numbered name is already held by something that does not look like an ordinary file: a dangling link, or a file whose attributes cannot be read (another user's, a network error). Only a directory at that name should stop the save; anything else should just take the next number. Separately, when a saved file cannot be opened, the user should see the system's own reason in their language.

Right now the retry in SaveAsNewCaptureFile moves to the next number only when creation reports ERROR_FILE_EXISTS and FileExists says a file is there. FileExists returns false both for directories and whenever GetFileAttributes fails. So a link whose attributes describe a directory, or a name whose attributes cannot be read, is rethrown as a failed capture, even though exclusive creation already proved that the name is taken. The question is backwards. I want to fail only on what I can positively identify as a directory, so I am adding a DirectoryExists that is true only when the attributes are read and carry FILE_ATTRIBUTE_DIRECTORY. I am keeping FileExists two-valued rather than making it tri-state, and documenting that it is also false when the system cannot tell.

For the report on a file that cannot be opened (the new EOpenError, whose report appends its own full stop), I need SysErrorMessage. It returns FormatMessageW text with CR/LF turned into spaces and trailing spaces trimmed. It can optionally drop a final ".", and it falls back to "error N" when the system has no text. It takes std::uint32_t, so the header needs cstdint. Tests should pin down four things: a directory at the name still fails; an existing file at the name is skipped and the next number is used; an unknown code yields "error N"; and withFinalStop false strips exactly one trailing period.